The source tree does not follow a single line-length limit. Several lines run well past the column limit the rest of the project keeps to, including the chained QVariantList builder in the test helper makeLines and long calls and stream expressions elsewhere. That makes the code awkward to read side by side and produces noisy diffs whenever the formatter runs. The wanted outcome is one consistent formatting pass across the tree with no change in behaviour.

In makeLines the five stream lines build each row's thirteen leading values. Some of those lines are too long, and they group the values unevenly, such as the code and the padded number crammed onto one line. Related files have the same problem: long QStringLiteral arg chains, ADD_FAILURE streams, an if-with-initializer whose call does not fit, and a one-line function body. I want the formatter's own output rather than hand-picked breaks, so the next automatic run leaves the files alone. That is why some lists get joined back onto fewer lines where they now fit, like the calculator candidates, while others get split.

The edge case is making sure nothing semantic moves. In makeLines the order of the pushed values has to stay exactly as it is, including the conditional QString and QVariant entries and the trailing eleven-column loop, because the record-set tests depend on positional field order. Those tests check thirty-three columns in table order. No new test is needed. The existing test suite passing unchanged is the check, together with the formatter reporting a clean tree afterwards.